When a restore or import replaces the diary while a change is still waiting to be stored, that change is refused with "The diary changed unexpectedly (expected revision N, found M)". After a replacement both numbers can be equal, so the message is confusing. It should plainly say the diary was replaced by a restore or import. Writes that waited for a replacement must also still go on exactly once if the writes are held and released again before they resume.

Today the replacement test only checks that the refusal starts with "The diary changed unexpectedly". That is the generic conflict text with two revision numbers. A write read from a diary that a restore or import has since replaced can carry the same revision as the new diary, so the numbers tell the user nothing useful. I want a conflict variant that is still the same refusal but whose message says the diary was replaced meanwhile. The test should compare the failure against that exact message instead of a prefix. Equality now also has to take the new flag into account, or the two kinds of conflict would compare equal.

The second concern is the waiting writes. `waitWhileReplacing` resumes on the `replacementChanged` signal. I'd rather have `endReplacement` wake an explicit set of waiters, so that each write waiting on the replacement is woken and goes on once. To pin this down, `writesWaitWhileTheDiaryIsReplaced` should take and release `holdWrites()` a second time right after the first release, before awaiting the saves. Both saves must still finish, with two entries stored and no recovery record left behind.